The login and password-update request classes cannot be created by ProgId through the library's class registry. A caller that asks for "QVClient2.QVClientLogin" or "QVClient2.QVClientPasswordUpdate" gets nothing back. Both need to be creatable and callable by name, the same way the parms, EMV force-online, offline-status and petrol-product-info classes already are.

QvClientClasses() builds one static ClassRegistry. Today it registers four ProgIds, each mapped to Create<T>: QVClientParms, QVClientEmvForceOnline, TQVOfflineStatus and QVClientPetrolProductInfo. QVClientLogin and QVClientPasswordUpdate exist as operations, but a late-bound caller has no way to reach them. The fix is to include their headers and register two more entries with the same Create<T> pattern. There is no reason to add a second path for these classes, because the registry already handles case-insensitive lookup and the library export.

The registry test compares ProgIds() against an exact ordered vector, so the new names have to be appended after PetrolProductInfo, in the same order I register them. A late-bound test should check several things. CreateOrFail should work in mixed letter case. Properties such as bNoRetry and iRetryIndex should accept puts. A by-reference argument to GetPayload should be written back. lErrorCode should be read-only. Unknown members, type mismatches and wrong argument counts should each give the right error. UpdatePassword should also be callable through the created object.